Zip archives whose members use Deflate64 (method 9), such as those 7-Zip produces with -mm=Deflate64, cannot be read today because that method is not recognized. They should extract correctly and report the method as "Defl64", like other supported methods.

The method table in the pkzip namespace maps method IDs to names and decoders: Stored (0), Deflate (8), BZip2 (12), LZMA (14), Zstd (20 and 93), and XZ (95). Method 9 has no entry, so a Deflate64 member has no decoder. I'll add a row for 9 named "Defl64" that points at a Deflate64 decoder. Deflate64 differs from plain Deflate in its 64K window, in extended length code 285, and in distance codes 30 and 31, so reusing decodeDeflate unchanged would probably misread streams that use those codes. The decoder itself still needs checking in its own file.

For tests I'll extend the PeerMethods cases with two 7z-built archives: one at the default level and one at -mx=9. The stronger setting probably pushes the encoder to use long matches and far distances, which exercises the extended codes and the larger window, where a plain Deflate path would break.